Controls in the framework cannot yet be thin wrappers around the platform's own standard controls. A form should be able to host a control whose window is the platform "Button" class. That control should show its caption as the button's text. When the user clicks it with the mouse, or focuses it and presses space, it should fire its OnClick through the command the parent reflects back to it. This matters because it lets standard controls be built on native behaviour instead of reimplementing each one.

TApplication::Initialize today only registers the framework's records for automation dumps. As far as I know, the platform's standard control classes such as "Button" are not registered anywhere. A TWinControl whose CreateParams sets WinClassName to "Button" would then fail to get a window of that class. So I have Initialize call RegisterStandardControls before TComponentDump::Register. I also update the header comment to say Initialize registers the standard classes that controls wrap, and that it needs the window system running. The button relies on that registration at creation time, so a test must call Application->Initialize() first.

I could give the framework its own button that draws itself and handles the mouse. Wrapping the platform class is better because its keyboard and mouse handling come free. The framework's job is only to route notifications. The parent receives the platform command and is expected to reflect it to the child as CN_COMMAND. I still need to check how the parent does that in the form and TWinControl code. The wrapper then checks for HIWORD(WParam) == BN_CLICKED and calls Click(). Every other message goes on to TWinControl::Dispatch so default handling still happens.

The test defines a local TWrappedButton with tab stop, the "Button" class and BS_PUSHBUTTON. It sets the caption and checks that GetClassName and GetWindowText report "Button" and "Go". It clicks at the button's centre and expects one click. It then focuses the button and taps VK_SPACE, expecting a second click. That second case is the edge I care about: it shows the platform's own keyboard handling is reached, not only the mouse path.